In full-screen mode the saver sends the whole 1920x1080 frame to the screen every time it presents, even though only the small areas around the falling drops change. That wastes time on every frame. Only the changed parts should be sent each frame. A part that another window uncovers should still be redrawn at once. Startup and frame-rate figures should be available when tracing is on.

Right now each frame steps the drops, draws them into the back buffer, and then present() calls a plain flip(), which copies the whole back buffer to the window. The drawer already knows which rectangles it touched through dirtyRects(), but that knowledge is thrown away at the flip. I'll keep a DDraw::FrameDamage in the saver, sized in createSurfaces from the primary surface's width and height. I'll fill it in a new collectDropDamage() step from the drawer's rectangles. dirtyRects() gives inclusive right and bottom edges, so each one needs +1 to become a half-open rect. Then flip(damage_.rects()) sends only those areas. Sending the whole frame stays correct for a lost or restored screen, since that path redraws everything anyway.

Because the window now only gets partial updates, an expose event has to refresh the screen straight away. That refresh is skipped if the surface is lost. While I'm here, showBitmap becomes showDesktop so the desktop bitmap is freed right after it reaches the back buffer. I'll also add presentedFrames_ and firstPresentAt_ so finish() can report a frame rate under StartupTrace. ScreenCheck will be held beside them. Tests should check that the presenter receives exactly the merged damage rectangles.